When a package is restored, its first directory record replaces whatever already exists at that path unless existing content is kept. A record named "." or "./" resolves to the destination itself, though, so restoring such a package wipes out the user's entire destination folder. The destination must never be emptied this way.

Today Restore deletes szTarget recursively when the first directory record arrives, provided the entry is not kept, the record's filename is non-empty and the target exists. The only guard against hitting the destination is the empty-name test. A filename such as ".", "./", "./." or ".//" passes that test, yet the target it builds is the destination directory itself, so the whole directory gets deleted before anything is restored. Adding "." as a second string to compare against would not be enough, because each spelling made of dots and slashes needs its own case.

I'll add a small helper, NamesDestination, that splits the name on '/' and returns true only if every part is empty or exactly ".". An empty string still counts, so the old empty-name case is still covered. A ".." part is two characters long, so the helper does not treat it as the destination; SafePath probably handles that case and still needs a look. Deleting real subdirectories such as "src" stays as it is. The test should pack or craft an archive whose first directory record is "." and check that files already in the destination survive the unpackage.